The cross-session configuration lock is spread through the Windows config host: the lock is created and waited on inline, and a flag in the destructor decides whether to release it. It should be one self-contained piece that takes and releases the lock by itself. That way the waiting rules live in one place, and the lock cannot outlive the host or be released wrongly. Apply should also report a lock it could not take under its own exit code, not the "restored" code.

Today WinConfigHost::lock creates the named mutex Global\VolmoraConfiguration with CreateMutexW and waits up to lockWaitMilliseconds (60'000). It treats WAIT_OBJECT_0 and WAIT_ABANDONED as success and sets locked_. A timeout fills in "another run held it for 60 s", and other failures fill in "the lock cannot be made" or "waiting for it failed". The destructor calls ReleaseMutex when locked_ is set. Ownership and release are tied together only by a bool beside a FileHandle. I want a ConfigurationLock member that owns the mutex and releases it when it is destroyed. lock() then shrinks to lock_.take(lockWaitMilliseconds, why), and the destructor only stops catching console signals. The mutex name probably moves into the new type, since nothing else in this file needs it.

The new type has to keep the same outcomes. An abandoned mutex still counts as taken, because a dead run's writes were all or nothing. Timeout and wait failure should still give distinct "why" texts and codes. A mutex can only be released by the thread that owns it, so release has to happen on the thread that took it. Destroying a lock that was never taken must do nothing. In runApply, a failed lockConfiguration should return exitCode::lockNotTaken rather than exitCode::restored. A test should pin that exit code and the "Nothing was changed." message, probably through the fake host.